Windowed controls have no BorderWidth property. In the VCL, BorderWidth keeps a band of the given number of pixels, painted in the control's colour, between the window's border or bevelled edge and its client area, and the client area shrinks by that amount on every side. Ported forms and code that set BorderWidth on ordinary windowed controls such as edits and memos have nothing to call. I want it available on every windowed control, painted correctly whether the control paints itself or wraps a native widget. A panel must keep its own existing meaning of BorderWidth.

Today the room around a windowed control's client area is made of BevelMargins (the bevelled edge), BorderMargins (the WS_BORDER frame), and the extra and scroll margins. AllMargins and LayoutScrollBars add these together. BevelChanged pushes the bevel margins onto a wrapped widget through setContentsMargins. PaintBevel draws the edge and takes it off the rectangle, called from PaintNonClient or the tail of WMPaint. There is no per-control border width, so nothing reserves or paints that band.

I'll add FBorderWidth to TWinControl and expose it through BorderWidth and SetBorderWidth. Both must be virtual, because TCustomPanel already has its own BorderWidth that sits between its bevels inside the client area. Its override has to win even when the caller holds the panel as a TWinControl.

SetBorderWidth rejects negative values and ignores an unchanged value, then reuses BevelChanged. That way the layout, the non-client update and the widget's contents margins all follow one path, with the width added on each side of the bevel margins. CreateWnd has to call BevelChanged when only a border width is set, and AllMargins and LayoutScrollBars must add it too so that the client area and scroll bars move inward.

For painting, a new PaintBorderRoom fills four strips in Color() and shrinks R by the same amount. I clamp the width to half of R's width and height so that a tiny control doesn't get negative rectangles. PaintNonClient calls it after the frame, and the frame now also takes its pixel off r. WMPaint calls it after PaintBevel for wrapped widgets.

One case needs care: a QAbstractScrollArea draws its frame across its whole rectangle. In that case the room must start inside BorderMargins. For the same reason, SetEditTextRect for plain and rich hosts has to fold the bevel and border width into its own margins, because the scroll area lays its frame out again.

Tests should check the following:
- The client rect shrinks and ClientOrigin shifts by the width.
- Pixels at the edge and at width−1 are the control colour, while pixels just inside show the client fill.
- With bkTile, the room sits inside the two-pixel edge.
- A negative value is refused, and 0 restores the full client area.
- A panel keeps its own semantics through a TWinControl pointer and through the published property.